Encoding text to Shift-JIS sends every string through the platform converter, even strings of plain digits and spaces, which is needlessly slow on hot paths. Plain ASCII should be encoded faster, with output byte-for-byte identical to what the converter produces today.

Today EncodeSjis just calls platform::EncodeSjis, so even a field like "20261206  4500" pays for a full conversion. Code page 932 leaves most ASCII unchanged, so I want EncodeSjis to copy units straight into the output. On the first unit at or above 0x80, or any unit the plain-byte predicate rejects, it should hand the whole text to the converter. I am not testing only for values below 0x80, because 0x5C and 0x7E are not safely identity under every Shift-JIS mapping. Control bytes other than CR and LF are also better left to the converter. IsPlainSjisByte is probably the rule the byte-side quick readers already use, so encoding and decoding would agree on one definition.

The test has to prove equivalence and not just speed. It should cover every unit from 0 to 0x7F, both on its own and embedded in other text, and compare each result against platform::EncodeSjis. That catches a wrong predicate for backslash, tilde or control characters. A typical digits-and-blanks string should also encode to itself.